Exporting the instrument's bank to a spreadsheet fills a table of readings and nothing else, so anyone who wants to see flow speed, temperature and dose rate over time has to build a chart by hand. The export should chart whatever rows it managed to write, including after a partial export. A chart the spreadsheet program refuses must not lose the rows already written. Instead, the status line should say the chart failed and give the reason if one is available.

Today ExportBank holds a SpreadsheetScope whose destructor only calls sheet.Finish(), so the spreadsheet is released on every way out of the export, whether it succeeds, fails or stops partway. That destructor is the one place reached on every path. Putting the chart there means a partial export also gets a chart of the rows written so far. For that, the scope needs the BankExportResult and the front end's status line, and ExportBank passes face.Status() to it. Charting only after a successful export would skip those partial cases. DescribeBankChart(result) decides what gets charted and returns nothing when there is nothing to chart. The spreadsheet backends, Excel automation and the xlsx writer, draw the chart from that description.

Because this runs in a destructor, AddBankChart has to be noexcept and must never let an exception out. If AddChart throws, I keep whatever the status line already says and append kChartFailedAfterText, or use kChartFailedText when the line is empty. I add ": " and error.what() only when the reason is not empty. An outer catch-all absorbs allocation failures while building the description or the text, since the rows matter more. Finish still runs afterwards either way. Tests should pin down three things: a throwing AddChart still leaves Finish called, the status line keeps its earlier text with the chart failure appended, and an export with no charted rows adds no chart.